Joining known wheels into larger ones only splits the numbers into parts that each keep their own lines, leaves a part without lines, or adds one number at a time. Lines that mix the parts are never tried, so results stay weak: "2 if 2" of pick 4 on 15 should take 20 lines, not 23.

Today `joinParts` is declared in this header next to `fullWheel` and `deriveFromNeighbours`. Its comment lists the ways it combines: two parts with y = yA + yB - 1, a part left without lines, and one number added with "x-1 if y-1" lines of one pick fewer. None of these builds lines holding numbers from both parts, so a split such as 2 + 13 around the order-3 projective plane cannot reach 20 lines. Adding the numbers one at a time gives 13 + 5 + 5 = 23.

Covering each way a drawn set can fall into the parts makes joining a sizeable piece of its own. I will move `joinParts` out of this header into a dedicated one rather than grow this file, keeping the same signature. Every caller then needs the new include, at least the test files and probably others that still need a look. The tests should pin down that the plane joins to 20 lines for "4a15 2 if 2" and for "5k16 3 if 3". They should also check that "3a5 2 if 3" takes 3 lines with its note, that "3a8 2 if 3" drops to 6, and that every result verifies.